The counted-string support code reaches into the files layer for the current directory and for opening files. That makes support depend on files, and files depend on support. Support should stand alone, with only pure string work. Text encoding, which has nothing file-specific about it, should be usable from support without that dependency.

The counted-string source pulls in file_handles.h, paths.h and text_encoding.h from files. Two of its functions are really file operations that only take a CountedString. currentDirectory fills a buffer via driveCurrentDirectory and assigns it; openCounted converts with toText and calls fileOpen. These two functions are the only reason support needs file_handles.h and paths.h. I'll move both, unchanged in behaviour, into the paths source. Their declarations go in paths.h, which then includes counted_string.h. I'm moving the functions rather than the dependency because paths already talks to the platform and file handles. The empty-on-failure status return and the terminator at COUNTED_MAX_CAPACITY move with the bodies unchanged.

text_encoding is pure code-page logic, so it moves into support. Every includer, in pattern, drivers, tests and elsewhere, has to switch to support/text_encoding.h. Any caller of currentDirectory or openCounted that used only the counted-string header probably needs paths.h added, and that still needs a look. Tests should still build and link, and should confirm that a failed drive query leaves the length at zero.